The row-reading code in this store layer has two copies of the same SELECT. One is the shared helper that reads rows for a single optional key. The other is in VisitStoreRows, which builds its own statement for a list of keys. The column list, the ORDER BY seq and the step loop are written out twice and can drift apart. VisitStoreRows should go through the same shared select path as the other readers. Its behaviour must not change: the same rows, in the same order, from the same index-friendly per-key filter, and an early return for an empty key list.

Today SelectEach takes an optional ConfigStoreObjectId pointer. It builds the SELECT of the six columns from the table and appends KeyFilter for that key when there is one, then ORDER BY seq. It binds the key with BindKey and calls onRow for each stepped row. SelectRows and ReadStoreRows use it, passing a key or nullptr. VisitStoreRows cannot use it, because it filters on many keys rather than one. So it repeats the column list, builds its own WHERE clause of OR'd conditions (component = ?n AND config_group = ?n+1 AND name = ?n+2), appends ORDER BY seq, binds three parameters per key and steps the statement itself.

The cause is that SelectEach couples the filter to a single key. Things that should not vary between readers are duplicated: the column order, the sort and the loop. If someone adds a column or changes the ordering in one place, VisitStoreRows would quietly differ.

One obvious route is to give SelectEach a second overload taking a vector of keys. That would keep two code paths inside the helper and still tie it to key shapes. Instead I'll have SelectEach take a ready-made filter string (a WHERE clause or empty) plus a bind callable that sets that filter's parameters. SelectEach then only owns the column list, ORDER BY seq and the step loop. SelectRows passes KeyFilter(*key) or "" and a lambda that calls BindKey when key is non-null. ReadStoreRows passes "" and a no-op binder, BindNothing. The multi-key WHERE builder moves out of VisitStoreRows into a free function, KeysFilter(size_t). It keeps the comment explaining why the conditions are OR'd rather than a row-value IN list: each OR'd condition is a search of the unique index, where the IN list would scan the whole table.

Edge cases. An empty key vector must still return before any SQL runs. KeysFilter(0) would give an empty filter and select the whole table, so that early check has to stay ahead of the call. A null keys pointer means no filter; its binder loop already guards on keys, so it binds nothing. Parameter numbering must match between KeysFilter and the binder: both use 3*i+1 through 3*i+3, with the binder casting to int. In SelectRows the ternary mixes a std::string and a string literal, which resolves to std::string. Binding happens after the Statement is built and before the first Step, as now. VisitStoreRows keeps reusing a single StoreRow whose strings are assigned from TextView, so the buffer reuse survives. The visit callback is now invoked from inside the onRow lambda, which captures by reference.

Nothing outside these functions should need to change, since the signatures of SelectRows, ReadStoreRows and VisitStoreRows stay as they are. SelectEach is a file-local template, but I should still check that nothing else in the file calls it with the old key-pointer form.

Tests should pin down VisitStoreRows behaviour. With null keys it visits every row in seq order. With an empty vector it visits nothing. With several keys, including one that matches no row, it visits only the matching rows, in seq order rather than key order. That last case proves the parameter numbering lines up for more than one key. SelectRows with and without a key, and ReadStoreRows, should return the same rows as before.